The body tests have grown wordy: repeated expressions, a separate body built just to test buoyancy, a snapshot helper that reads structs as raw runs of doubles, and checks that repeat what other tests already cover. The same bloat runs through the joint, surface and ground tests. I want this file tightened so each test reads as a short statement of the property it pins down. It should lose no meaningful coverage, and it should not reinterpret memory it does not own. Readable tests matter because these are the spec for mass properties, integration, bounds and lane-width determinism.

The ellipsoid test builds meshes at 8, 16, 32 and 64 rings. It checks that the worst relative error over volume and the three diagonal inertia terms at least halves each time. It recomputes `b->inertiaBody.m[...]` four times and names a local `pi` for one use. I can take a `const double* I` alias and fold the four assignments to `err` into two without changing what is compared. The test also builds a second pair of ellipsoids to show that moving the mesh by {3, -2, 5} moves the centre but leaves the inertia alone. That is a separate property riding on the end of a convergence test. I am dropping it here, but I still need to check that translation invariance of the centre and inertia is covered somewhere else before I rely on that.

The gravity-and-buoyancy test uses two bodies. One cube at z = 5 steps three times to check the free-fall velocity. A second cube at -100.5 gets `buoyancy = 0.1`, an explicit `CurrentDt = 0.002` and one `Process(2)`. I want a single body. I build it at -100.5 from the start and check the same free-fall velocity after `Step(3)`. Then I set buoyancy, put `position.z` back to -100.5, clear `momentum`, call `UpdatePlacement` and `Process(2)`. The expected momentum stays the same: gravity on 2 kg plus 9.8 × 0.1 × 1 m³ × (1 − 0.002·h) with h = -100. This rests on two assumptions I have to confirm. First, `Step` must leave `CurrentDt` at 0.002, since I no longer set it. Second, nothing in the fixture, such as ground contact, must act on a body starting 100 m down. Otherwise the first velocity check changes.

In the integration test, the `LocalToWorld` comparison against `worldVertices[7]` plus position is incidental to turning about the centre of mass, so it goes. The quaternion norm check stays, written through a `const Quat&`. The drift expectation is written inline as 0.5 × 100 × 0.002.

The bounds test computes its reference min and max with hand-written `fmin`/`fmax` on each axis. I would rather use `ExtendBounds` and a small `eq` lambda over exact component equality. The caveat is independence. If the code under test uses the same helper, the reference is no longer separate from it. I also need `ExtendBounds` to treat comparisons exactly as `fmin`/`fmax` did on finite inputs, because the test compares with `==`.

The lane-width snapshot is the part I most want to replace. The `add` lambda casts `void*` to `const double*` and copies `n / sizeof(double)` values from whole `Mat3`, `Vec3` and `Quat` objects, so it depends on their layout. I will read fields explicitly instead: the nine entries of `rotation`, `inertiaWorld` and `inverseInertiaWorld`, then x, y, z of `centreOffset`, `box.worldMin` and `box.worldMax`, then x, y, z, w of `box.orientation`, in the same order as before. The corner data still goes in as `3 * count` doubles starting at `&worldVertices[0].x`. That assumes `Vec3` is three packed doubles, which holds wherever `Vec3` has no padding. The other test files get the same treatment: a shared `kCube`, a `Halt` helper, `SameBits` in place of `memcmp`, and a `same` lambda for grid-versus-linear. With those, the `<cstring>` includes go.

The tests should still pin down the following: error halving per refinement and under 0.005 at 64 rings, exact gravity velocity, the buoyancy formula with the height factor, centre drift with a unit quaternion, exact equality of the world bounds, and bit-identical state across two and four lanes. Each test should build and pass unchanged in meaning.